Writing binary token streams costs too much for each token. Every token pays for a linear search of the form table, and several small byte appends each go through the full buffering path. Token writing should be cheaper, with the bytes written exactly as they are now.

Right now binary_form_of_code walks kBinaryTokenForms one entry at a time until the code matches. The table holds twelve forms. Their codes run in order from UDM_TOKEN_OPEN, and their type bytes are consecutive too. So the code minus UDM_TOKEN_OPEN can index the table directly. Any code below the first entry or past the table size gives nullptr, which covers end, blanks and line breaks as before. A hash or switch would work as well, but the table is already dense, so a direct index is simpler. It also only stays correct while the ordering holds. I'll guard that with a constexpr check under static_assert, so reordering or inserting a form breaks the build instead of silently returning the wrong form.

The writer side changes along with this. put_binary_token builds the type byte and the value or length in one small head buffer. When there is no scrambling it sends that in one put_bytes call. put_bytes gets an inline fast path for the common case where the bytes fit, and the old loop stays as a separate spanning routine for the rest. Since the finished check moves out of put_bytes, udm_stream_write has to check finished itself. Tests should check that every code maps to the same form as before, that out-of-range codes map to none, and that the output is byte-identical for both scrambled and unscrambled encodings.